The file-dialog filter tests are longer and more scattered than the behaviour they guard. Three separate tests cover the open list, the DI Nanoscope series pattern and the save list. The pattern test parses the whole string item by item with a string stream and snprintf. I want one compact test that still pins down everything a user sees in the dialogs: the open list's five entries in order, a series pattern covering *.000 through *.999 in order with each item closed by ";", and the save list's writable formats. It should match the leaner style the other format tests are moving to.

Today the test file has three tests. OpenListOffersFourFormatsThenAllFiles compares the open list against a fixed table, after overwriting the Nanoscope pattern with a placeholder. NanoscopePatternListsEverySeriesNumberInOrder re-fetches OpenDialogFilters()[1], checks its size and first twelve characters, then splits it on ";" with an istringstream and compares each piece to a snprintf-formatted "*.%03d". SaveListOffersTheThreeWritableFormats compares the save list. That needs sstream and utility includes, a char buffer and a counter. The behaviour is simple, so the test is heavier than it needs to be, and other test files are being condensed in the same way.

I plan to fold all three into one test. It reads the open list once and pulls the series string out of entry 1 before replacing it with the placeholder. It then checks the series string and compares the whole open list and the save list against literal tables. For the series I keep the length check: 1000 items of six characters each means 6000. I add fixed-position spot checks. The first twelve characters must be "*.000;*.001;". The six characters at offset 6 × 427 must be "*.427;". The last twelve must be "*.998;*.999;". Because the length is exact and every item is six characters, those offsets land on item boundaries.

This is weaker than walking every item. A swapped pair somewhere in the middle would slip through. I accept that because the pattern is generated by a plain loop, and the start, an arbitrary middle, the end and the exact length together catch the likely mistakes: off-by-one ranges, wrong padding, a missing trailing ";", or wrong order at the ends. Checking the last twelve instead of the last six also confirms the step into 999. I considered keeping the getline loop alongside the merged test, but that keeps the includes and the formatting code I am trying to drop.

With the stream parsing gone, sstream and utility can go. The remaining code still uses std::pair, std::vector and std::string, so I need to check that the dialog-filters header pulls them in, which it probably does. A shorter alias for the vector of label/pattern pairs keeps the table literals readable. The placeholder text changes to "(checked above)", since the series check now comes before the table comparison. The save-list table itself stays as it is.